The station windows each take the whole StationContext, even though each one uses only a few of its parts. The object history dialog, for example, reads only the state, the files and the clock. Each window should receive only what it uses. That makes each window's dependencies explicit and lets it be built and tested without assembling a full station context.

ObjectInfoForm currently takes a StationContext& and builds its own m_history from ctx.state, ctx.files and ctx.clock. That ties the dialog to the whole context struct and to including its header. The same pattern runs through the alarm, events, keypad and main windows, which I'm narrowing at the same time to AlarmList/ScreenState, EventList/ScreenState and similar. For this dialog, the narrowest honest input is the history view-model itself. So the constructor takes an ObjectHistory by value and moves it into m_history. The include of StationContext.h goes away.

Passing the three pieces separately would just shift the coupling elsewhere. Handing over the finished model lets the caller decide how it's wired. It also lets a test inject a history over a fake state and clock. The header comment describing construction needs rewording, and the header presumably needs the ObjectHistory declaration visible, since it's a by-value parameter. Whoever constructs the dialog, probably the station setup, has to build the ObjectHistory first. A test should check that a dialog built from a supplied history fills its label and both tabs the same way as before.